Two things in sending go wrong. First, a certificate the user has already trusted for an SMTP host and port is never applied when real mail is sent, so sending fails where the connection test succeeds. Second, the "Invia prova a me" message reaches the sender's own mailbox looking exactly like the real one. Real sends should honour the trusted certificate, and the test message should be plainly marked.

Today TControlloInvio::DatiInvio fills the send data from the saved account: port, the TLS mode from UseTLSPer, user, sender name and messages per connection. It has no notion of a trusted server certificate. The settings dialog's connection test is gaining a way to trust a certificate the server presented and was refused. So the real send has to pick that choice up too, or the test works and the actual run still fails on the same certificate. TDatiInvio now carries CertificatoFidato, and the connection setup passes it to the SMTP object. So here I only need to read it with LeggiCertificatoFidato, next to UseTLS, inside the same account branch. Without an account, TLS stays off and the default empty value is fine.

AvviaProva currently sends testi unchanged to the sender. I'll copy testi and prepend PrefissoProva to Oggetto, so the sender's own inbox shows it as a test, and leave the caller's data alone. A test should check that the subject of a test send starts with the prefix and that a normal Avvia subject does not.